Posting messages needs to work when several threads post to the same window at once while the UI thread drains the queue. Each message must arrive, in the order its own thread posted it. When posting fails because the window handle is invalid or the posted-message queue is full, the caller needs a distinct reason in GetLastError so it can tell a retryable failure from a real error.

The header already reports failure reasons through GetLastError codes such as ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS and ERROR_CANNOT_FIND_WND_CLASS. None of them fits a post to a dead handle or a post to a full queue. Folding both into ERROR_INVALID_PARAMETER would leave posters no way to know whether yielding and retrying makes sense. So I am adding ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_NOT_ENOUGH_QUOTA (1816), following the existing constexpr std::uint32_t pattern. The comment on the quota code should say it means the posted-message queue is full.

PostMessage and its implementation probably still need a look, to set these codes and to make the queue safe to use from many threads. The new threaded test covers the behaviour. Four threads each post 2000 messages and yield whenever a post fails. The UI thread drains until everything arrives or a 60-second deadline passes. The test checks that the total is complete, that no message arrives out of order within its own thread, and that the wake hook fires once for each successful post.